On Windows, running the converter from cmd or PowerShell with a wildcard such as `*.txt` fails. Those shells pass the pattern through unexpanded, so the converter treats it as a literal file name. Users expect the same behaviour they get from a POSIX shell: the pattern is replaced by the matching files in sorted order. A quoted pattern should stay a literal name.

Today the converter's main passes CommandLineArguments to ParseOptions. On Windows that function reads the wide command line so that non-ANSI names come through intact, but it never expands wildcards. The C runtime's setargv expansion would only act on the narrow argv, which I am deliberately not using. So I am adding a separate CommandLineArgumentsExpanded next to the existing function, and only programs that take file names will call it. It expands an argument only when a `*` or `?` sits outside quotes in the last path component. It searches that argument's folder, matches long names, sorts the results and keeps the folder prefix, as the C runtime does. A pattern that matches nothing stays as typed, so the error message names it. On POSIX the shell has already expanded everything, so that version just returns CommandLineArguments.

Tests need to start the converter through cmd.exe, so that arguments arrive exactly as cmd passes them. That means generalising Convert into a Run that takes the whole command line. The tests should cover `*.txt`, which must exclude `.txtx`, the sort order of `A.txt` and `b.txt`, patterns in a subfolder, `?`, `*.*` matching names without a dot, quoted patterns, and a pattern that matches nothing.